When a video stream's graph only scales and converts, each picture's conversion to the encoder's format runs on the encoder's own thread before that picture is encoded. So conversion and encoding take turns. The conversion of one picture should overlap the encoding of the one before, so runs go faster.

Today `ConvertsBesideRun` folds the check for `worker_` together with "no deinterlace, no filters". `FilterVideo` then hands the frame to `EncodePicture` so the worker converts it. But `TEncodeWorker::Run` calls the job's Prepare and then `RunEncoder` one after the other on its single thread. Conversion therefore overlaps only the reading of the next picture, not the encoding of the previous one. I want the worker to get a second thread that prepares frames in submission order, so the encoder takes a frame only once it is marked prepared. `Open` has to decide, when it builds the worker, whether it prepares. At that point `worker_` does not exist yet. So I split out the graph-only part as `GraphOnlyConverts`, with no reference to `worker_`, and `FilterVideo` tests `worker_ &&` itself.

Only video streams whose graph only converts get the preparing thread. Audio and filtered video keep a single thread. A failing preparation must fail only its own job. Jobs without a preparation, and the end-of-stream null frame, count as already prepared. If the second thread cannot start, the first must be stopped and joined before the error is rethrown. The test should pin down the order of preparation, that unprepared frames are encoded unchanged, and that a failure stays isolated to its job.